Reading a large part out of an xlsx archive is slower than it needs to be: each chunk is inflated and then parsed in strict turn, so decompression and XML parsing never run at the same time. Parts should stream to the parser with inflation working ahead of it. The reader should also get bytes without copying them into a buffer of its own. Separately, callers that check a freshly written package need a way to have opening the archive fail when its central directory and its local headers disagree. Plain reads should not have to pay for that check.

Today `Bytes::Read` calls `zip_fread` straight into the caller's buffer on the reader's own thread and adds the count to `m_consumed`. `ErrorText` asks `zip_file_strerror` on demand. Inflating a block and handing it to libxml run one after the other. For big sheet parts the two costs add up when they could overlap. The constructor always opens with plain `ZIP_RDONLY`, so a writer that wants to verify its own output cannot ask libzip for its consistency check.

I want a small ring of blocks (`kBlocks` = 4, each `kBlockSize` = 1 << 18 bytes) filled by a worker thread in `Inflate`. The worker waits while all blocks are full, fills the next one, records its size or -1, and stops after a zero or negative read. The reader gets a new `Next(rData, aMaxSize)` that hands out a pointer into the current block instead of copying. Because the pointer must stay valid until the next call, the block is only given back, meaning `m_filled` is decremented and the worker notified, at the start of the following call. `m_giveBack` tracks this. A plain `Read` into a caller buffer would keep one copy per block for no gain. One thread per part, started lazily on the first `Next`, is simpler than a shared pool. The worker uses the `zip_file_t` alone, so the header must say that nothing else may use the package while a part is read.

There are several edge cases. The end or an error is latched in `m_end`, so later calls return 0 or -1 without touching the thread. The error text has to be captured on the worker under the mutex into `m_error`, because `ErrorText` can no longer query the file safely. It becomes a locked read, so `m_mutex` must be mutable. The destructor must set `m_stop`, notify, and join before `zip_fclose`, including when the reader abandons the part midway and the worker is blocked on a full ring. `m_consumed` keeps counting delivered bytes, so `ConsumedShare` behaves as before.

The constructor gains `aCheckConsistency`, defaulting to false, which adds `ZIP_CHECKCONS` to the open flags. Every caller of `Read` has to move to `Next`. That probably includes the push-parser feeding in the notification reader and whatever backs `ReadPartBytes`, and those still need a look. The xlsx writer's verification probably wants the consistency flag.

Tests should read a part larger than several blocks and compare it byte for byte with the known content. They should check that a truncated or corrupt entry yields -1 with a non-empty `ErrorText` and stays -1, and that repeated calls after the end return 0. They should pin down that destroying a `Bytes` after partial reading does not hang, and that an archive with mismatched local headers fails to open only when the check is requested.